The member/friend screen still shows a few English labels in an otherwise Korean interface. In the detail caption list, "E-Mail" and "E-Mail2/홈2" appear in English. The SMS button reads "SMS". The grid column header says "E-Mail". Users who read only Korean see a mixed-language screen, and the labels look unfinished. These captions should use plain Korean wording that matches the other labels. The surrounding layout, such as the spaced-out style of the detail captions, should stay intact. Nothing about behaviour should change.

Three places in frmFriend hold user-visible English. The first is detailCaption, which returns an entry from a fixed array of 24 captions and converts it with QString::fromUtf8. The second is buildUi, which creates the btnSMS button labelled "SMS". The third is SetGridColumns, whose setHeaderTexts call includes "E-Mail" in the header list. The rest of the screen is already Korean. The cause is that these strings were never translated. Around the same time, other parts of the project are moving error messages in the database and zip code from English to Korean, so this fits a wider localisation pass.

I'll replace the strings in place rather than introducing a translation layer such as tr() with .ts files. The code hardcodes Korean literals everywhere, and switching mechanisms for four strings would be out of proportion. For the detail caption I'll use "이 메 일". That keeps the letter-spaced style used by "휴 대 폰" and "혈 액 형", so the caption column still lines up visually. The second caption becomes "이메일2/홈2". The button becomes "문자전송" and the grid header becomes "이메일". The word "SMS" stays off the button face even though the object name btnSMS is kept. Object names are probably used to find widgets, so I don't touch them.

Edge cases are small. The captions array must keep exactly the same count and order, because detailCaption indexes it by position. The header list must keep the same length and order so columns still map to their data. Anything that matches header text, caption text or button text as a string, such as export or print code, still needs a look. A test should check the number of entries and the new text at the email positions in detailCaption and the grid headers, and should check btnSMS's text.